The layout check that reports overlapping controls in a shown window does not catch a control that sits on a group box's title or frame. Such controls look broken at some scale factors. The check should flag any control inside a group box that is not wholly within the box's contents area. The report should name the box by its title.

Overlapping gathers every visible control of the window together with its rectangle mapped into window coordinates. It then compares each pair and reports the ones that intersect. A group box is itself a widget whose title and frame take up space. A child placed on that space does not overlap any sibling control, so the pairwise test never sees it. What I need is a separate test per control: if its direct parent is a QGroupBox, the child's geometry must fit inside the box's contentsRect. Both are in the box's own coordinates, so I compare them directly and do not use the window-mapped rectangle.

I check only the direct parent and not any ancestor box. A control nested in an inner widget is not judged at all, which is probably what the layout guarantees. The message reuses Describe and names the box by its title. Tests should place a child over a group box's title and expect the new line. A child laid out normally inside the box should produce no such line.